The headless fermat-lab and the windowed fermat-lens each declare and parse their shared options (size, lens, open, save, lesson, challenge, equal-time, trace, curve, bundle, actions) separately. The two copies drift apart. Both programs should take these options from one description, so they accept the same words and give the same errors.

Today the headless header declares its own Options struct. It holds help, version, size as a pair of ints, lens, the set-up read from --open, verbose, save, lesson, challenge, the equal-time file and point, the output files and the action list. The app side keeps a second Options with the same fields, plus a parallel table of entries that readSize, the extension checks and checkDistinctOutputs work over. The run code also repeats drag and thumb logic once for the lab and once for the window. So every shared option is written twice and checked twice. For example, the app's checkDistinctOutputs compares output paths against the --open file on its own.

I want one Session type in headless/Session.h that owns these fields and the table of options both programs take. In this header, Options becomes an alias for Session, so existing callers of Parsed and the parser keep compiling without renaming. The app's CommandLine then registers the session's table and keeps only the options that need pixels. That brings some risks. Size changes from QSize to a plain pair, so the window code has to convert it. The distinct-output check has to cover the session outputs and the pixel ones together. Tests should pin down that both programs give identical error text for a bad --size, for a wrong extension on --equal-time, and for two outputs that name one file.